String fields in the SQL record buffer are sized in bytes as if every character took one byte: a char(30) column gets room for 30 bytes plus a terminator. With UTF-8 text such as umlauts, euro signs or emoji, a value that fits the declared character count is cut short, sometimes in the middle of a character. String slots should hold the declared number of characters at up to four bytes each. Separately, the dataset needs to prepare scratch records that use the buffer's layout without taking an identifier from the buffer's record counter.

Today the layout gives a string field of declared size n a DataSize of n + 1 and a slot of n + 2, one byte for the null flag. The old expectations show this: a char(30) field has DataSize 31 and the memo after it starts at offset 5 + 32, giving a record of 71 bytes. A string of size 1 has a 5-byte slot and one of size 4 has a 6-byte slot. So the declared size is read as bytes, and any multi-byte UTF-8 character uses up room meant for several characters.

The root cause is that declared sizes count characters while the slot counts bytes. A UTF-8 character takes at most four bytes, so DataSize becomes 4n + 1. That makes char(30) 121 bytes, the memo offset 5 + 122, the record 161 bytes and the item 162. The stride between two added records goes from 73 to 163, the item plus its tag. In the slot-size table, string size 1 now needs 6 bytes and size 4 needs 18. Larger slots alone are not enough, though. Writing into the slot must stop after n characters and never split a sequence. The source now has SlotText, which uses Utf8Prefix with both a character limit from StringCharsOf and a byte limit of DataSize - 1. The value tests cover this: "abcde" plus an umlaut keeps only "abcde", and five emoji plus a trailing letter keep the five emoji.

I could instead keep byte-sized slots and just trim at a character boundary. That would stop the broken sequences, but a char(20) would still cut "Müller Straße 12345" short. The new value test expects that text to fit exactly, along with nineteen a's and one ä. Sizing for the worst case costs memory per record, but it is the only way the declared width holds real text. Growing the slot per value would break the fixed offsets the whole layout depends on.

Several fixed numbers in this test file come from the old record size. The fatal-error test expects the layout to stay as it was, now 161 instead of 71. The change-buffer test checks that TakeLayout copies the size, which is also 161 now. These need updating only because the layout grew. The blob and integer slot sizes in the table do not change.

The second need is a work record. InitRecord draws its identifier from nextId_, which framework buffers share with stored records. A scratch buffer filled through InitRecord would use up an identifier that no stored record ever gets. The source adds InitWorkRecord, which runs the same InitRecordData with kNoRecordId and raises the fatal error when there is no layout or no record. The test should show three things. A work record carries kNoRecordId. Its fields start null. The counter does not move, because the framework buffer took 2 and the next InsertRecord still gets 3.

The tests should pin down the new byte sizes, the offsets and item stride that follow from them, and the unchanged identifier sequence around a work record. The character-boundary cuts and exact fits are covered by the value tests. Callers that size their own buffers from the string width, or that read DataSize as a character count, probably need a look.